Sending USD₮ on Tron stops with "Sending on Tron isn't available yet." before it ever reaches the network, unlike the EVM chains, which already get a quote. The wallet should prepare a Tron send the way it does the others and tell the user how much TRX the transfer will burn from their account. That cost covers bandwidth they cannot pay from their own, token-transfer energy beyond what they have staked, and the activation fee when the recipient has no account yet. Without that figure, users cannot tell whether a transfer will work or what it will cost.

Today the header exposes only tronRequest, a single POST to a Tron node that passes failures through and throws "The Tron node is busy. Try again in a moment." when the reply is not a JSON object. The Tron quote in SendQuotes just calls notYet. Nothing reads chain parameters or account resources, so there is nothing to quote from. The plan is to add the three reads the estimate needs (chain parameters, account resource, account). Each returns the node's reply unchanged so the caller decides what matters. On top of them goes tronFee, which returns a Decimal in TRX plus an optional note, probably to explain an activation charge or similar. I also want a tronParameter helper with exact rules: the first entry whose "key" matches exactly decides, and a value that is not an integer falls back, just as a missing entry does. Base units stay a decimal string, and any overflow throws instead of wrapping.

Public nodes rate-limit, so the client pauses and retries, and that pause is a thread sleep. Tests must not really sleep. Rather than adding a pause parameter to every call, I am adding a scoped TronPauseOverride. It keeps a pointer to the previous pause and puts it back when destroyed, so overrides nest. It is neither thread-safe nor meant to be: the rule is to install and remove it while no Tron request runs. It is non-copyable so the restore chain stays intact.

Elsewhere, the SendQuotes::tron stub goes away, "tron:usdt" leaves the not-yet test cases, and the send test fixture gets a no-op pause override. Tests should cover: tronParameter's first-match and fallback behaviour; the fee with and without staked energy or free bandwidth; an unactivated recipient; overflow throwing; and a rate-limited reply being retried without a real wait.